The lost-book declaration screen keeps the reader's current loans in a plain list, so nothing notifies a table view when that list changes. The view can only be refreshed by hand after a card is read or after the loss is committed. When the copies flip to the lost status, the table can still show the old state. The loan list should be presentable directly as a table model, using the same copy columns as other screens plus the item status and circulation state. It should update itself whenever loans are loaded, cleared or marked lost.

BookLost2 holds its loans in a QList<LoanCopy> named rows_. readReader clears it, readLoans assigns a freshly built list, and declareLost reads it three ways: it iterates it to build the CopyChange records, uses its size for the work-quantity log and the operation log, and after commit mutates each entry's row.status to "3B" in place. A plain list emits no change signals, so any table bound to these rows has to be told separately to refresh. That is easy to forget, especially for the post-commit status flip.

I'm going to make rows_ a RowModel<LoanCopy>. The table then comes from the object itself, exposed through a model() accessor, and the existing rows() accessor keeps working by forwarding to the model's list. The columns come from the shared copyColumns set over lookupFields(), projected through LoanCopy::row with columnsOf, plus two extras: a status column rendered by cell::status and a circulation column rendered by lend_flag::name on lendFlag. The model gets constructed in the constructor's init list with these columns and false as its second argument. I should check what that flag means in RowModel before relying on it.

Every write has to go through reset so the view is notified. Clearing becomes reset() and the load becomes reset(std::move(list)). The in-place status loop is the awkward part. The model only hands out its rows as a whole list, so I copy the list out, set status on each copy, and reset with the result. Doing it in place would silently skip notification. Iteration moves to rows(), and the counts move to count(). The declare logic and what gets written to the database stay as they are.

A test should check that:
- an empty card number leaves the model empty;
- loading a reader's loans populates it with the expected column count;
- after a successful declareLost, every row reports "3B" through both rows() and the model's status column;
- a failed or rolled-back declaration leaves statuses untouched, since the reset happens only after commit.